Closing a window that does not support being asked to close (no WM_DELETE_WINDOW) currently does nothing on X11. It should behave like the close button: the window manager ends that client. That way every listed window can be closed from the switcher.

Right now X11WindowSystem::close only calls requestClose when the client window is deletable, so a window without WM_DELETE_WINDOW is silently ignored. The contract test enshrines this. It closes "B dialog" first, notes that nothing happens, and explains that on X11 closing would end the whole client. I want close to do what the title bar's close button does. For a client without WM_DELETE_WINDOW, the window manager ends it (openbox kills its connection). So I drop the deletable check and always call requestClose. quit is a separate path and keeps closing only what can be asked.

In the contract test, the "B dialog" close has to move. If it stays early, it would end B's client before the quit step that checks "B main". I'll move it to the end, after the notes have been reopened, and assert that "B dialog" disappears. The fake system probably needs to model this as well, since the test runs against both "fake" and "x11". That still needs a look.